Forgetting a game's played moves (captured pieces, move texts, the replay shown) is declared and done by the board editor, yet starting a new game needs the same reset and repeats it inline. The reset should belong with the game record, so both paths share one definition and cannot drift apart.

Right now the board editor's header declares ForgetPlayedMoves and includes the game record header only for that. The editor's source implements it as ClearCaptured, ClearMoveText and replayCursor set to -1. NewGameOfMode does those same three steps by hand. The reset is about the record, not about editing, so it belongs with ClearCaptured and ClearMoveText. A new game calling into the board editor for it would be a strange dependency, which is probably why the steps were copied there.

I'll move the declaration and body to the game record module and make NewGameOfMode call it. The editor header then drops the record include. Its top comment then tells callers to forget the played moves, by naming ForgetPlayedMoves. Any file that got the record header only through the editor header needs a look. A test should check that a new game and an edited board both leave no captured pieces, empty move text and replayCursor at -1.